Gear can now be given a place on a floor plan, and that place is kept per short address. When a gear is moved to a new short address by dragging it onto another address, its marker has to go with it. If the target address is already in use, the two gear swap addresses, and their markers should swap too. This must hold both when the swap goes through a free address and when the bus is full and the target gear has to be found again by search. The temporary address used along the way must be left without a marker. Otherwise the plan points at the wrong fixtures after readdressing.

The address move code moves a gear with ChangeShortAddress. It then hands the device record from the old table slot to the new one, clears the matrix cell and calls follow(from, to). On a full bus the target gear is first taken off the bus to become unaddressed, the move runs, and afterwards the gear is addressed again into a home slot. In both paths only the record and the matrix travel. The store now holds floor plans whose places are indexed by short address, so a marker stays behind at the old address unless it is moved explicitly.

In the single step I plan to call floorPlans.Follow(from, to) right next to the record hand-over. An exchange through the highest free address is built from those steps, so it should carry the markers along as well, and the free address should be left empty again. For the full-bus path there is no address to park the marker on. So I take the unaddressed gear's place out before the move and put it back at the home address once AddressOneUnaddressed succeeds. If the gear is lost on the way, the place is simply dropped along with the record. That matches how the record itself is handled.

The tests extend the two existing drag scenarios. Each adds a plan and places 5 at (0.25, 0.5) and 9 at (0.75, 0.125), with values chosen to be exact in binary, then drags 5 onto 9. They check that the places are swapped. In the free-address case they also check that c.free ends with no place, which guards against a marker being stranded at the intermediate address.